When an engine thread calls back into a Python-implemented store while the interpreter is exiting or already gone, the process can hang or crash. The same thing happens with other Python callbacks, such as nodes, providers, reducers and checkpoint stores. Every engine-to-Python entry point needs one consistent guard so that shutdown is handled cleanly, rather than each callback grabbing the GIL on its own terms.

Right now every store override in PyStore (put, get, search, delete_item, list_namespaces) starts with a bare py::gil_scoped_acquire, looks up the Python override, and calls it. Taking the GIL from a worker thread during interpreter finalization is not something I can rely on. It may block forever or fault. Across the bindings, each callback site has its own ad hoc approach. The node owner's destructor, for example, only checks Py_IsInitialized, which misses the window where the interpreter has started to exit but has not finished. The fix is to route every engine-originated entry into Python through one shared acquisition type, EngineGil, from engine/engine_gil.hpp. That keeps the shutdown policy in one place and stops it being copied into each callback.

For this file the change is mechanical. I include the header and replace each scoped acquire with an EngineGil in the same position, so the override lookup and the json_to_python and cast calls all still run under it. What EngineGil does when Python is no longer usable is decided in that header, and I still need to confirm how these overrides behave in that case, probably by throwing rather than returning a default. The other adapters (registry callbacks, nodes, providers, hooks, gates, checkpoint stores) need the same substitution. A test should call a Python store from an engine thread during interpreter exit and check that it neither hangs nor crashes. It should also check that normal put/get round-trips behave as they do today.